When a save has put every new file in place, the publish step ends it by calling the same routine that repairs saves killed part way. That routine first checks again whether every file is the new one. If anything has changed a name in the short gap since, it starts putting the old files back, even though the save is then reported as a success. Ending a successful save should only tidy up: drop the hidden copies of the old files and the record, and never undo the save. Repair of killed saves should behave as it does today.

Today `MendSave` does two jobs. It walks the record's files and sets `finished` only if every name holds the recorded `new_file`. If so, it removes each companion (the hidden copy of the old file, named by `CompanionName` with the record's token), but only when that companion is still the recorded `old_file`. If not, it goes file by file back to the old state. Where a name holds the new file, it removes that file (no old file) or renames the companion over it. Otherwise it cleans up a leftover temporary and restores or drops the companion. Anything it cannot do goes into `left`, and the outcome becomes `kLeftAlone`. `AtomicSave::Publish`, after fsyncing the folder, calls `MendSave` with its own record to finish a save it knows it has just completed.

That call is the problem. `Publish` has already renamed every new file into place and returns `std::nullopt`, meaning success. Yet `MendSave` decides for itself whether the save finished, by reading each name's identity again. If some other file lands on one of the names in that window, `finished` is false. The rollback branch then renames old companions back over the other names, which still hold new files. The caller is told the save succeeded while half of it has been undone. Even when nothing interferes, it builds a `MendNote` nobody reads. Publish knows the save is complete. It should not ask a repair routine to judge that again.

I will pull the cleanup of a finished save into its own function, `FinishSave(folder_fd, record_name, record, calls)`. It removes each companion that is still exactly the recorded old file, then removes the record. I'll declare it in the header beside `MendSave`, with `calls` defaulting to `{}` as it does for `MendSave`, and have `Publish` call it instead. `MendSave`'s finished branch calls the same function and returns the note straight away. The repair logic is not duplicated, and the finished case removes the companions as before. `note.names` still lists every file, and the outcome is left as it was set earlier, since the finished branch never set it before either. The rollback loop moves out of the `else` to the top level of the function, unchanged in what it does. I'll add a comment there that the record goes last, so a kill mid-rollback leaves a state `MendSave` can mend again.

I considered giving `MendSave` a flag meaning "trust me, it finished". That keeps one entry point but puts a mode switch in a recovery function. A small named function says what `Publish` means. I still need to check that the record removal at the tail of `MendSave` is skipped only on the new early return. The old finished path reached that tail with `left` empty, so it probably removed the record there. `FinishSave` now does that itself.

Edge cases: a companion that is missing, or that has been replaced by a different file, must not be removed. The identity check stays for that reason. A file with no old version has no companion, and `Is` against an empty `old_file` should not match anything present. It is worth confirming that `IdentityAt` of a missing name compares unequal there. The record is removed even if a companion removal fails. That is acceptable, because a leftover hidden copy is harmless, whereas a leftover record would send a later mend into rollback.

Tests should pin down several cases. `FinishSave` removes matching companions and then the record, and leaves a companion whose identity differs. `Publish` never calls `rename` after the files are in place, even if a fake `FileCalls` or a test step swaps a name before the finish. `MendSave` on a finished record still removes companions and the record. The rollback cases still give `kPutBack`, `kNotStarted` or `kLeftAlone` as before.